When a frame renders faster than the timer can measure, the benchmark window's frame-rate gauge gets a frame time of zero. The needle then swings to an infinite angle and never recovers. Such a frame should leave the needle easing toward its last target.

In paintEvent, benchmarkQLabel sets m_fTargetAngle from targetAngleFor(m_fFrameTime) on every paint. It then moves m_fShownAngle 7.5% of the way toward that target. When m_fFrameTime is 0, the rate is probably computed as a division by the frame time, so the target comes back non-finite. Once m_fShownAngle picks up an infinity or NaN, the easing arithmetic keeps it there, so later valid frames cannot pull it back. I could special-case a zero frame time before the call, but checking the result with std::isfinite also covers any other input that produces a non-finite angle. So I keep the previous target whenever the computed one is not finite, and I let the easing step run as usual.

The test extends the existing easing sequence. After two normal grabs, it sets m_fFrameTime to 0.0f and grabs again. m_fTargetAngle should still be 33.78, and m_fShownAngle should take one more 0.075 step from the second value toward 33.78. That shows the needle is still heading toward the last target rather than jumping or freezing.